The sequence tests include one case that fixes exactly what is offered again after a refused loop or an unopenable macro file: Enter must take the earlier default, the re-asked prompts must match the first ones character for character, and the prompt count must be exact. The re-ask defaults are meant to be free to change, so this promise should leave the suite. The other tests, which cover bad loops and files being asked again and recording refusing it, must keep passing unchanged.

The test `EnterAfterARefusalTakesWhatWasOfferedBefore` runs a valid sequence first: loop 3 to 4 with step 1, the file accepted by Enter, and no variables. It then starts a sequence with a bad loop (5 to 1, step 1), answers the re-asked loop questions with three Enters, and names `none.mac`, which cannot be opened, then presses Enter again. It asserts that `##COUNT` ends at 3 and that each refusal message appears once. It also asserts that exactly nine prompts are issued, that prompts 3–5 equal prompts 0–2, that prompt 0 contains "[3]", and that prompt 7 equals prompt 6.

Those prompt assertions tie the test to the exact prompt text and to the rule that a refusal leaves the earlier defaults alone. If the re-ask logic changes what it offers, for example by showing the refused value, the test breaks for a reason that is no longer a requirement. I could loosen it to check only `##COUNT` and `file_sequence`, but that proves nothing beyond what `BadLoopsAndFilesAreAskedAgainAndRecordingRefusesIt` already covers: the same bad loop, the same missing file and the same re-asking. Removing the test is cleaner than keeping a weakened copy.

I remove only this test. The fixture, `ScriptedInput`, `call` and `variable_value` are still used by the other tests, so they stay. The neighbouring test is not touched and still covers the refusal messages and the re-asking. I should probably check whether any other file repeats this test's exact prompt-equality checks and would break for the same reason.